The fake FTP session the tests use no longer fits the session interface. That interface now reports failures as text saying why, instead of a bare yes or no. It sends files in a wait or background mode, accepts a cancel flag and a per-step deadline, and can ask a file's modification time, rename a file and delete one. Until the fake follows it, the upload tests do not build. The fake also needs to let tests stage refused renames, known modification times, cancels part-way through an upload and server failure texts, so these paths can be tested.

Right now the fake answers SetDirectory, CreateDirectory and ListDirectory with a bool. Its SendFile takes an async flag and only stages the transfer. Each later call to the const Progress moves the state one entry along `steps`, and the last one either fails or writes the uploaded entry into `files`. That is why `files`, `state_` and `next_` are mutable. AbortFile bumps `record->aborts` and forces a failed state. All of this matches a caller that polls an asynchronous upload. The session interface has moved to error texts, a SendMode with Wait and Background, and a SendResult that says whether the transfer started. So the fake has to follow it.

The biggest choice is how to model the transfer. I could keep the poll-driven stepping and map Wait onto it, but that keeps the odd const-mutating Progress. It would also make a Wait call return before anything has happened. Instead I run the whole transfer inside SendFile when the mode is Wait, walking through `steps` on the calling thread. Anything other than Wait, and `refuse_send`, yields "STOR refused: 553 not allowed" with `started` false. The job code probably drives uploads in Wait mode from its own worker, and the fake refusing Background makes any slip visible. With stepping gone from Progress, `files` no longer needs to be mutable, and Progress just reads the state. Since another thread will likely poll Progress while SendFile runs, the state becomes a `std::atomic<std::int64_t>`.

Tests still need a way to act mid-transfer: raise the cancel flag, check progress, or change fake state. For that I add an `on_step` callback that runs on the uploading thread after each step's state is set. Cancel is checked before each step and once more after the loop. A cancel before a step ends as `kTransferFailed` with "cancelled", and `started` stays true. A `fail_transfer`, or a cancel raised during the last step, ends failed with a 451 text. Deliberately, that text carries an escape sequence. That probably lets tests check that the worker escapes control bytes (FTP_Printable) before they reach the log or UI. Only a clean run stores the entry under the joined path and ends `kTransferDone`. SetCancel just keeps the pointer. AbortFile and SetStepDeadline become no-ops, because the fake never blocks. The abort counter goes away with them.

The new operations stay close to the real commands so the recorded command list remains meaningful. ModificationTime logs "MDTM name" and answers from an `mdtm` map keyed by full path, or nullopt. Rename logs RNFR first. If `refuse_rename` is set or the source file is missing, it returns a 550 text without ever sending RNTO, the way a server rejecting RNFR would. Otherwise it logs RNTO and moves the entry, updating its `name`. Delete logs DELE and fails with a 550 text when nothing was erased. Because CWD and MKD now return reasons, refusals give "CWD refused…" and "MKD refused…" texts, and success is the empty string.

One edge to watch: cancellation raised inside `on_step` during the final step must still fail the upload. The post-loop check covers that. A refused STOR must report not started, so the caller knows no remote file should exist.

Tests should pin these down. A refused rename leaves the part file in place and never sends RNTO. A cancel raised from `on_step` stops the walk and reports "cancelled". A failing transfer's error text reaches the user with its control bytes escaped. The recorded commands contain no data-channel activity for refused sends. Existing tests that read `record->aborts` or rely on Progress advancing the transfer need rewriting. I still need to check where those are.